Switching between the light and night looks leaves the home screen half in the old look. The left panel, the thin divider next to it and the page on display keep the colours they were built with until the panel style changes or the user opens another page. The settings page is also built without the settings and user it needs. Once it has switched to its about view, choosing the settings entry again does nothing. The whole home screen, panel and current page included, should redraw in the new look straight away, and the settings entry should always open the settings view.

HomePage builds its divider once in the constructor, with a stylesheet resolved through Theme::qss at that moment. It builds the panel in rebuildPanel. That function returns early when a panel exists and its isWide() already matches the stored expand setting, so a palette change alone never produces a new panel. The current page is recreated only when getItemFunctions gets a different PageId. Nothing reacts to a new palette, so widgets built under the old one keep their colours.

I'll add a public restyle() that the window can call after Theme::setMode. It re-applies the divider's qss and forces a panel rebuild. It also recreates the current page through createPage and setPage, and reloads the timeline when that page is shown, since a fresh TimelineWidget needs its data. For this I have to keep the divider in a member. rebuildPanel gains a force flag that defaults to false, so the existing callers keep their skip. The SettingProvider::changed connection used to pass the member-function pointer directly. With the new signature I switch it to a lambda that calls rebuildPanel() with no arguments, so settings changes don't force a rebuild. I prefer rebuilding to walking every child and re-polishing stylesheets, because pages bake colours into qss strings and icon pixmaps at construction. IconUtil now keys its cache on the palette, so fresh widgets pick up recoloured icons. Which caller invokes restyle still needs a look.

SettingWrapWidget now takes 1, m_settings and m_user. Choosing Settings while it is already shown rebuilds it, so it comes back to the settings view and not the about view. A test should run both looks over every page and the about view. It should check that no visible widget, panel included, is mostly drawn in a colour of the other look, and it should leave pictures out.